File copies are too slow when other programs keep the machine busy, for example during a build. Copy threads run as batch threads at nice 5, so they get a small share of each core and start late every time they wake, which happens once per file and per flush. Small files suffer most. Copies should get the same share of a core as other ordinary programs, and the window must still stay responsive. The benchmarks also need a way to try other policy and nice choices for bulk work, in the same process, without rebuilding.

Today markThreadAsBulkWork marks each thread only once, using a thread_local bool. It switches the thread to SCHED_BATCH and raises its nice to bulkNice (5) if the thread's nice is lower. The interface thread asks for a short slice through markThreadAsInteractive. The comment assumed that nice 5 costs copies little when a core is free. On a machine loaded by other programs that assumption fails. The thread has only about a third of a normal weight, and as a batch thread it waits out the running thread's slice at each wake. A copy of many small files wakes very often, so the wait adds up. The numbers I am recording in the new comment come from measuring under load: 1.6 times slower at batch nice 5, 2.4 times for small files, 1.3 times at ordinary nice 2, and batch even at nice 0 several times slower on small files. So I choose SCHED_OTHER at nice 0. The interface still takes a core at once because of its short slice.

I could simply change the constant, but the benchmarks need to compare choices at run time. So the scheduling becomes an atomic value with a getter and a setter, and the application's choice is the default. The once-only bool cannot work with a setter, because pool threads marked earlier would keep the old scheduling. I replace it with a generation counter that the setter increments. A thread applies the current scheduling again when its stored generation no longer matches.

Reapplying brings an edge case. If nice were compared with the thread's current value, then after a batch:7 setting a switch back to other:0 would leave the thread at 7. So I record the thread's nice before its first mark and always set it to the larger of that value and the chosen nice. This keeps the rule that the mark never gives a thread more priority than it started with. If getpriority fails, the function returns without changing anything. The generation is already stored by then, so it will not try again until the next change. I still set the policy explicitly even when it is SCHED_OTHER, because a plain policy change also drops a short slice that a thread started by the interface thread would otherwise inherit. A failure by the system is still ignored.

The header needs the struct (policy and nice, with equality), the getter and the setter, and a comment that no longer promises batch at nice 5. In the tests, the hard-coded SCHED_BATCH and 5 should become whatever bulkWorkScheduling() returns. A new test should change the scheduling on a thread that is already marked and check that its next mark applies the change, with nice never below its value before the first mark. The interactive-thread test should run under both batch:5 and the chosen scheduling. Each test must restore the original scheduling afterwards. The benchmarks need a parser for "batch:N,other:N" strings and a CPU load that keeps every core busy.